When a Wayland popup is moved repeatedly on the same parent, as with a tooltip or drag preview that follows the pointer, every move is sent to the compositor at once as its own reposition request. Nothing waits for the compositor to confirm the previous move. Rapid motion therefore floods it with requests that are stale before they are handled, and the popup can lag behind or jitter. Moves should be throttled to the compositor's pace: no more than one outstanding at a time, while always ending at the most recently requested position.

Today `WaylandPopup::map` builds a fresh xdg_positioner on every call that gets past its parent and size check. It then takes one of two paths. If the popup already exists on the same parent, at the same scale, and the popup version supports reposition, it calls `xdg_popup_reposition` with a bumped `m_repositions` token, destroys the positioner and flushes. Otherwise it unmaps and creates a new popup from that positioner. The reposition path never looks at whether an earlier reposition is still pending. The only confirmation it could wait for is the xdg_surface configure handled in `onConfigure`, and that handler just acks, marks the popup configured and attaches the current buffer.

The cause of the trouble is that nothing tracks an in-flight move. A caller that maps on every pointer motion issues as many repositions as there are events. Each one makes the compositor recompute constraints and send a configure, and all but the last are already out of date. What I want is a coalescing scheme. While a move is in flight, a newer request only overwrites a single pending slot. When the configure for the in-flight move arrives, the pending place, if there is one, is sent. A queue would be wrong here, because only the latest position matters. Dropping requests outright would also be wrong, because the popup could then stop short of where the caller last put it.

I'll pull the positioner setup out into a helper that takes a small place value holding the offset, width and height. Both the fresh-popup path and the reposition path use the same helper. This matters because the reposition path can no longer build its positioner up front: a deferred move has to rebuild it later from stored data. The reposition helper checks an `m_moving` flag. If the flag is set, it stores the place in an optional `m_nextPlace` and returns. If not, it sends the reposition, sets `m_moving` and flushes. In `onConfigure`, after the ack and attach, if `m_moving` was set I clear it. I then take the pending place out with `std::exchange` and reposition to it, which sets `m_moving` again for that new move.

There are some edge cases. `unmap` has to clear both `m_moving` and `m_nextPlace`. Otherwise a popup recreated later would hold back its first reposition waiting for a configure that never comes, or would jump to a stale place. The fresh-popup path goes through `unmap`, so it starts clean. One wrinkle is that I treat any xdg_surface configure as confirmation, rather than matching the `repositioned` token. The moving flag is only ever set after the popup is already live, so this is probably fine, but it is worth noting. The header needs the place struct, the two new members, a forward declaration of `xdg_positioner`, and `<optional>`.

A test should pin down the following. Several maps on the same parent before any configure produce exactly one reposition request, with no positioner built for the queued ones. The configure then triggers one more reposition, carrying the last requested place. A configure with nothing pending sends nothing further. An unmap during a pending move leaves no leftover state that blocks or redirects the next popup.